Reading an export order that has a companion ("Z") file gets slow as the files grow. Each element of the order searches the whole companion file again for its record, so large orders take far longer than they should. Also, if a folder or a pipe stands at the order's or companion's name, the reader should not hang or try to read it; it should treat that name as a file it cannot open. I want each element's companion record found quickly however long the file is. Which record an element gets, and the values read from it, must not change.

Today `readLines` opens the path with a plain `::open(O_RDONLY | O_CLOEXEC)` and collects every line from `ReadFileLine`, empty lines included. `ReadExportOrderFile` loads the companion into a vector. `readElement` then hands that vector to `readCompanion`, which walks all of it for every element. It skips empty lines, reads the field at position 2 with `GetFieldInt`, and takes a line whose number equals `e.Nr` and that carries the "G" tag. That is one full pass per element, so the time grows with elements times companion lines. Nothing also stops a pipe at the name from blocking the open or the read.

The fix for the search is to index the companion once. I'll build an `unordered_map` from element number to a pointer into the companion's lines, adding only lines with the "G" tag. I'll use `try_emplace` so the first such line for a number wins. That matches the old scan, which probably stops at the first match, since the code after the loop clears the GW values when nothing was found. `readCompanion` then does one lookup and, on a hit, parses the same line as before. `readElement` takes the map instead of the vector. I prefer this to sorting the lines or keeping a cursor through the file: the companion's order need not follow the order file's order, and a map keeps the first-match rule without any assumption about order.

The map holds pointers into the lines vector, so that vector must outlive the map and must not change while the map exists. I'll rename the local to `companionLines`, fill it, and only then build `companion` from it in the same scope. When there is no companion file, the vector is empty, the map is empty, and `hasCompanion` stays false as before. A line with no number still has `GetFieldInt`'s result used as its key, but only if it carries "G". The lookup for a real element number behaves as the old comparison did.

For opening, I'll use `openFileForReading` in `readLines`, as the other readers in the project now do. It refuses anything that is not a plain file, so a folder or pipe gives false instead of a wait. What size limit it applies by default still needs a look, because the file-lock code passes an explicit maximum. I'll switch the loop to `TFileLines` and drop empty lines right in `readLines`, moving each kept line into the vector. Dropping them affects the main order file's lines too. The export loop already skips empty lines, but I should check that no other caller of `readLines` counts line positions that include blanks.

Other callers of `ReadFileLine` are moving to `TFileLines` alongside this. Its line ends and decoding are checked elsewhere against `ReadFileLine`, so the line contents here should be unchanged.

Tests should cover several things. A companion with many elements in an order different from the order file should yield the same GW values as before. When two "G" lines share a number, the first must win. A non-"G" line with a matching number must be ignored. Blank lines in either file must not matter. An element without a record must get zeroed GW values. And a folder or a pipe at the companion's name must return promptly as "no companion".